The multi-point stability result set holds its points and the Fs graph ranges, but nothing draws them. Users get no Fs graph (end block against Fs, one line per start block, with a legend) and no c–tan(phi) graph for back-analysis results. Both graphs should be drawable from the result set. Drawing must never change the saved graph settings, and the view needs to know where the plot area ended up.

Today CResStab2 builds its ordered point list and, through SetGraphFsMaxMin, the Fs axis ranges. It has no drawing of its own. The graph settings object carries line colours, and the calculation stops after filing, sorting and ranges, so fresh results have no colours made for their start blocks. I will add a drawing call for the Fs graph. It takes the view, the outer graph rectangle, the plot rectangle and a legend column width. It walks all points in stored order. A point without a value breaks the line instead of joining across it, and each line's label sits where that line last started. The legend takes its columns off the plot's right side. I keep the resulting plot rectangle in a member so the view can ask for it afterwards. That member is not stored.

If the stored colours don't match the number of start blocks, I use temporary colours for this drawing only and leave the settings unchanged. Rewriting them would quietly change the document. The calculation should make the colours once, when it builds the result set. I will also add a c–tan(phi) drawing for back-analysis: c0 and tan(phi0) of the normal case's typical point joined by a line, and the adopted pair marked. It draws nothing when there is no point. Tests should pin down the broken line around a missing value, the label position, the stored colours staying unchanged, the plot narrowing by at least two legend columns, and an empty canvas for the c–tan(phi) graph with no result.